The picture-judging step in ZipArchiver::ExtractEntry repeats its refusal handling in two switch branches, so the rule that a judge asking to read on once the whole entry is already in hand counts as a refusal is easy to miss. The test helpers likewise repeat the raw-deflate setup inline. I want both simplified so that rule is stated plainly, with no change to which entries are taken, read further or refused, or to their messages.

Today the judge lambda switches on the verdict from m_limits.judgePicture. On Take it widens `most` by a multiple of the compressed size, saturating at ULLONG_MAX, and sets `tooLarge`. On ReadOn it doubles `nextLook` and reads on, but only when `whole` is false. Otherwise it sets `refusal` and refuses. The default branch sets `refusal` in exactly the same way. So there are really three outcomes: take, read on while more input can come, and refuse in every other case. I will write it as two early returns followed by a single refusal path, with a short comment saying that a judge reading on past the end refuses. I am keeping the lambda and its captures as they are, because `most`, `nextLook`, `refusal` and `tooLarge` are used after it. The overflow guards and the fallback texts stay word for word.

In the test helpers, Zeros builds its leading deflated bytes with its own z_stream and a Z_FULL_FLUSH call, which copies what Deflate already does. I'll give Deflate a flush argument that defaults to Z_FINISH, so current callers behave the same, and have Zeros call it. The CRC still covers `first`, and an empty `first` still leaves the data empty. The existing extraction tests should pass without edits. They need to keep covering four cases: a partial head that reads on, a whole head whose judge still asks to read on and must be refused with "It is not a picture." or the judge's own reason, an outright refusal, and a take whose `tooLarge` message still appears.